With several meters, --lower, --upper and --on-limit only reach the first channel. The other channels cannot be given limits at all. A limit command also gets no hint of which channel crossed. I want a way to give each named channel its own lower and upper limits on the command line, with the plain form still meaning the first channel. I also want --on-limit to run for every channel and to tell the command which channel it was when there are several. This matters both with a window and without one.

Today logWithoutWindow sets the limits and the limit command on the front channel only, from cl.limits and cl.onLimit. showSeveral does the same through BenchMemory::attach on the first bench. Every other channel's bench has no limits and no command, so a crossing on a second meter goes unnoticed. The command line can only hold one set of limits, and LimitCommand has no notion of a channel.

I'll let --lower and --upper repeat and take NAME:VALUE. The named limits go into a per-channel list, and CommandLine::limitsOf(name, first) merges them over the unnamed ones for the first channel. In both entry points I loop over all channels. The first window still goes through BenchMemory::attach, so its remembered limits work as a single window's do. The others get setLimits directly, because I don't want to invent per-channel memory now. A small helper, limitCommands, gives every bench the same command. It passes the channel's name only when there is more than one channel, so a lone meter's command sees no KV_CHANNEL and keeps its environment. ChannelBench::setLimitCommand and LimitCommand take the name with an empty default, so callers that pass no parent compile unchanged.

Parsing edge cases: a limit given twice for the same target, a bad channel name, and lower above upper for a named channel must all be errors. A name that matches no meter probably needs checking in checkMeters. Tests should show that limitsOf lets a named limit override only its own end for the first channel, that a non-first channel ignores the unnamed limits, and that KV_CHANNEL is present only with several channels.